The agent list widens itself to fit its widest row, and it does so by holding on to references to every row's title and detail until the width is computed. That ties the list to a stored vector of rows kept alive the whole time. The list should be able to get its rows' texts on demand, and the width measurement should still work when a row's texts are only temporary copies.

Right now WidestRow::add takes a title and detail by reference. When a row's estimated width can be computed, it pushes an Estimated entry that keeps pointers to those very strings. width() later sorts out the near-top estimates and measures them exactly through those pointers. That is why the header warns that the texts must stay in place until width() is asked. AgentList meets this only because it owns a vector of Row. I want AgentList to hold only a count and ask handlers_.content for each row, and that hands back temporaries. Storing their addresses would leave the pointers dangling.

Copying the QStrings into Estimated would also work, but it keeps a copy of every row even though only the few near the top are ever measured exactly. So instead Estimated keeps a row number, and width() takes a function that returns a row's texts again when it needs them. These come back in a small Texts struct. Rows measured right away in add() never need to be asked for again. Rows past `count` keep their estimates. The header needs <functional>. AgentList::rowsWidth now numbers its rows and passes a lambda that calls row(index), and fill() copies each row the same way. The test should add rows from copies that go out of scope before width() runs, answer from the row numbers, and check that the result still matches the exact widthFor maximum.